When a game archive holds a member name that cannot be used as a path, sync logs an ERROR line, but the run's report still says "Errors: [0]". The report's error count should match the error lines the user sees. Those messages, and the ones for an empty file or a damaged archive, should appear in the user's language.

Today TSync::flagMemberName only writes the log line. It has no access to the run's SyncCounts, because archiveFiles is called from entryStep without them. So the report stays at zero errors while the log shows two. I'll pass counts through archiveFiles into flagMemberName and increment counts.errors there. Every such line then becomes one counted error, which matches what listGameArchive and stepFailed already do with their counts. Only the flagging changes: the member is still recorded as text, and nothing is written or removed because of it. The fixed English wording also moves behind LangStr. The same goes for the empty-file message in ListArchiveByLibarchive, and for archiveError's fallback when libarchive gives no error string, since a truncated archive often ends up there and "damaged" describes it better.

Tests should pin down two things. The existing unsafe-names test should expect "Errors: [2]" for its two bad names. A Russian-language run with an empty file, a truncated archive, an unsafe name and one good archive should show three ERROR lines and a report whose Ошибок count equals that number. Russian.ini needs entries 987–989, which still need checking.